The platform layer can delete and move files, but moving never replaces an existing target. Code that rewrites a file in place, such as writing a temporary and then swapping it in, needs a single step that replaces the target. There must never be a moment without a file at the target. A failure, including either file being open, must leave both files as they were.

Today moveFile refuses with kAlreadyExists when the new path exists. Any caller that wants to swap a finished temporary into place has to delete the target first and then move. That leaves a gap with no file at the target, and a failure in between loses the old content. I want one replace call, documented beside moveFile, that does the swap in one step. It should refuse when either file is open anywhere, the way Windows does. On POSIX that means reporting kSharingViolation; Windows gives 5 or 32. It should count as a rename for the injected-fault plans, like moveFile, so fault walks reach it too.

The test in the paths suite should pin down four behaviours. First, with the target held open, the replace fails and the target still reads "old". Second, once the handle closes, the replace succeeds, the target reads "new", and the source no longer exists. Third, replacing onto a path where nothing exists yet behaves like a move. Fourth, I assert only that the open-file case is not kOk, not which code comes back, since Windows may answer with either 5 or 32.